The run-time tests for arithmetic and indexing use their own error-raising fixture, separate from the shared one other tests use. Because of that they cannot see what the run-time's active checks report, so a test cannot confirm that an operand with no data is flagged. These tests should run under the shared fixture and still keep the warnings they collect.

Today this header defines its own RuntimeError, derived from std::runtime_error, and a throwingHandler. That handler throws on errors and pushes every warning into warnings(). RuntimeTest installs the handler, clears the list and records mclLiveArrayCount(). Its TearDown removes the handler and expects the live count to be unchanged. All of this sits beside the shared RaisingTest. So anything that fixture collects, such as the assertions() a new operator test needs, is not available to these tests. I want the test that builds an mwMatrix whose data was released to check that "o1d != 0" from matmtxif and "o1.GetData() != 0" are both recorded, and that the sum comes back empty.

I'll make RuntimeTest derive from RaisingTest and make RuntimeError an alias of RaisedError. That way the existing EXPECT_THROW checks still match what is thrown. The order in SetUp matters. The base SetUp runs first, and only then do I install a recordingHandler that throws RaisedError and keeps the warnings. If I did it the other way round, the base would probably overwrite my handler and the warnings would be lost. I'm dropping the local TearDown and the live-count member on the assumption that RaisingTest resets the handler and does the leak check itself. I still need to confirm that in the shared fixture before relying on it.